The table's turn logic now lives in its own module, and a headless simulator has to drive whole games through it. That logic still has to raise on-screen effects that belong to the front end. These are speech balloons and the player's voiced calls, fade-driven scene changes, the options screen, and the end-of-game ranking. The table code must reach all of them through the event hooks, with no direct dependency on the display. When a hook is left unset, the table has to go on working.

Today the events header lets the table play sounds and music and report a scored win, all through optional function pointers in tableEvents. Each hook defaults to nullptr, and inline wrappers like PlayTableSound check for null before calling. The turn cycle and the game flow need more than that. Deal scenes wait while a balloon is showing. The player's own ron, tsumo, pon, chi, kan or riichi is shown in the player's balloon with the player's voice. Scene changes run through a fade-out and wait for any fade-in to finish, the Option button opens options over the current scene, and the end of a game sets up the final ranking. I will add these to the same struct as further nullable pointers. I also need a small enum for the player's calls, so the table can name a call without knowing how it is drawn.

Keeping one struct of optional hooks matches the existing pattern. The simulator can leave the display hooks unset and still run. An interface class would push every backend to implement everything. One edge case matters: a null balloonUp must read as "no balloon", or the scenes that wait on it would hang. So I will add a BalloonUp wrapper that returns false when the hook is unset. The other new hooks will probably need the same null checks wherever the table calls them; I still need to check those call sites. A test should run a headless game with every hook null and confirm it reaches its end.